After a run the progress window hides, and the main window's keyboard sometimes seems dead until the user clicks it: keys go to the hidden progress window instead. Focus should return to the main window reliably, so the dialog stays usable from the keyboard alone.

In ProgressWindow::ShowAndPaint, after show and activateWindow, the window calls Exposure::Await(*this). That lets the window manager map and frame it before the run blocks the event loop, and before the first showing re-centres it over the main window's frame. The fix for the lost focus lives in MainWindow::HideProgressWindow. While the progress window still holds the focus, the main window is activated through a new WindowSystem::Activate, and only then is the progress window hidden, because Qt sometimes misses the move when the window system shifts focus on its own. That guard applies only when the progress window is active and the main window is visible and not minimized.

Activation and awaiting exposure both deal with the window system directly, so I am gathering them into one WindowSystem helper rather than adding a second small header next to Exposure. This file therefore switches its include and calls WindowSystem::AwaitExposed with the same meaning as before, as MainWindow::CenterOnRealFrame does. Whether Exposure.h can then go away still needs a look for any other users. Nothing in this window's behaviour should change. Tests should still see the progress window shown and centred over the main window, and after hiding it, keys should reach the main window.